On the variable table window, each record's caption and its grid are laid out independently, so the column flow can put a caption at the foot of one column and its grid at the top of the next. A grid should not become detached from its title like this. Every record caption should always stand directly above its own grid, wherever the layout has room.

The TFormVariableTable constructor builds ten caption labels, one for each grid: relay ID, settings, calibration, status, external module settings, description, Bluetooth, log, starter configuration and comms. Nothing records which grid a label belongs to. The Qt layout now reads TLabel::FocusControl, so I will set that here. When the next control in the body is the label's named control and that control is not an editor, a grid goes through AddCaptioned. That keeps the two together with the caption above. The older guess, a label followed by an editor, is left for the unlinked case and does nothing for grids. The starter page and the live displays link their labels the same way.

I will list the pairs in a small table of label and grid pointers and loop over it, rather than writing ten assignments. The backend only joins the two when the label is directly followed by the control it names. So each pair has to be adjacent in creation order, which probably holds here, but I still need to check it. A test should check that each grid sits under its label with their left edges aligned, using the new "under" verb.